When a caller asks the edit-or-add helper to add a new record with a key of -1 passed through an int, meaning "no key", the helper keeps that out-of-range value as the new record's key. It should be treated like a key of 0 and replaced by the table's next free key. Otherwise the dialog adds a record under an invalid key.

Today CmdPrepareEditOrAdd looks the key up in a local TTable joined to the document's model database. If the record is there, it hands a copy to dlg.SetModifyData. If not, it swaps the key for table.GetNewKey() only when the key equals 0 and passes anything else to (dlg.*setKey). A caller that uses -1 as a "no key" marker passes it through the UINT parameter as one past the key range. That value is not 0, so it reaches the dialog as a real key. The lookup probably misses it too, so the dialog ends up adding a record under an impossible key.

I would rather not add a second hard-coded comparison. The record-set header likely already has a validity test, DB_IsKey, that knows the real key range. Including db/DB_CRecordSet.h and testing !DB_IsKey(key) covers 0, the wrapped -1 and anything else outside the range in one place. I still need to check that DB_IsKey rejects 0 and accepts every valid key, and I'll update the header comment to match. Tests should show that 0 and (UINT)-1 both get GetNewKey(), that a valid missing key is kept, and that a found key still goes to SetModifyData.